A trace's point steps drift off the 50 ms pace. Each pause only covers the interval from its own step's start, so any work done after the pause, before the next step starts, is added on top, and a long trace runs noticeably slow. Steps should follow each other one interval apart, start to start. A step that runs late should lose only the time it cannot give back, and that loss should never be caught up later. The per-step cost also needs to stay observable for benchmarking.

Right now LivePause::wait takes the step's QElapsedTimer and computes what is left as m_interval minus the time elapsed since that timer started. It runs the event loop to the last whole millisecond before that point, then sleeps the fraction that remains. Because each step's timer starts fresh in TracePlayer::play, everything the caller does after wait returns adds to the pace: setting the rotor angle, setting the angle text, any event handling. A trace of n steps therefore runs longer than n intervals. I'll give the deadline to a schedule object that carries across the whole trace. wait then reads the schedule's deadline against its clock, keeps the coarse millisecond loop, and ends with sleep_until on that deadline. The old subtraction with its zero guard goes away, and sleeping until a deadline that has already passed is presumably harmless.

Next, the cost probe. The TracePlayer step-cost probe moves into a stepPaused signal, emitted at the start of wait with the step start and the time spent so far. It fires before the m_stopped check, so a benchmark still sees every step. Tests should check three things. Each pause ends at least one interval after the previous one. No pause ends sooner than the shortest period after its own step's start. The total duration equals the interval count plus only the lateness that the schedule's credit cannot absorb.